When a double-up ends, the games cannot tell whether it ended on a lost card. They need to know this because a lost card should stay on screen for a while. A won or collected double-up should hand the view straight back to the hand or the reels.

TVXDoubleUp resets Position, BarLevel and Played in Offer. When a card loses, either in Choose (result.Factor is 0) or in PickCard (outcome below 0), it calls Money.LoseWin, ShowWin and plays SND_DUPLOSE. Nothing records that the round was lost. Poker's EndRound and Slots' EndRound can therefore only hide the double-up screen every time or never. Slots currently pauses and hides it in PlayFreeGame whenever it is shown, with no regard for how it ended.

I plan to add a public Lost flag. Offer clears it, and both losing branches set it right before LoseWin. The flag then holds after SetActive(false) and lets the game scenes decide. Working it out again from the money or the card would be more fragile than marking it where the loss happens.

The other files then use the flag. Poker hides the scene unless the double-up was lost, and Slots pauses only on a loss before hiding. A test should check that Lost is false after Offer, true after a losing Choose or PickCard, and still false after a win.